Exact decimals at the edges of NUMERIC(18,x), such as 922337203685477.5807 and -922337203685477.5808, must reach SQL Server and SQLite and come back with every digit intact. Nothing checks today that they do. Binding the lowest value to SQLite also negates the most negative 64-bit unit count, which overflows. The decimal type now holds a full 64 bits of units, so binding and fetching must keep up. Otherwise money columns could silently lose or corrupt their last digits.

For SQLite, decimalBindValue sends a whole value as its units. For anything else it counts the significant digits of the units to choose between a double and text, and it gets the magnitude by negating a qint64. With units equal to the lowest qint64, which is exactly -922337203685477.5808 at scale 4, that negation overflows. Computing the magnitude as a quint64, as 0 minus the unsigned value, gives the right count for every input. On the ODBC side the function returns the decimal's text, which the server reads exactly. The conversion of fetched raw values back into decimals lives in columnValue. That function and bindValue sit in an anonymous namespace, so no test can reach them.

I don't want to depend on a live SQL Server to test this. Instead I expose two thin wrappers in the header. DriverValue(value, sqlite) returns what a bound value becomes for the driver, and FetchedValue(raw, type, scale) returns what a fetched value becomes. They only forward to the existing functions, so the test exercises the real path. Other tests in the file probably still use the connection-string helpers as before.

The test should cover the highest and lowest NUMERIC(18,4) values, a 19-digit value at scale 2, a scale-18 ftFMTBcd value, an 18-digit value, a 15-digit value and a tiny negative. For ODBC it should check three things: the sent value is a QString equal to the input text, the fetched-back value is a decimal, and that decimal prints the same text. For SQLite, values of up to 15 significant digits should travel as a double and longer ones as text. Either way, fetching the value back should give the original text.